The configuration window has no way to exchange a configuration as JSON, even though `qrmux` can print a record as JSON for scripts. Users want to export the window's configuration to JSON and import it again. Export should produce exactly what Save would write. Import should replace the configuration the way Open does, or, if the JSON is bad, change nothing and list every problem. Import is only available while connected, as Open is.

Today the File menu holds Connect, Disconnect, a separator, then Compare, Export tables and Exit. Compare is enabled only in bt_ConnectClick and disabled again in ShowDisconnected. I'm adding two actions, Export JSON and Import JSON, in their own group after the first separator and before Compare. Export stays enabled at all times, because the shared record and the output fields always exist. Import follows Open and Compare: disabled at start, enabled in bt_ConnectClick, disabled again in ShowDisconnected. If I forgot one of those two places, the action would end up enabled while disconnected, or never enabled at all.

The handlers live in the other file. Export should write RecordAsSaved(), so it carries the same TSID and bit-rate takeover that Save does. Import should reuse ClearRecordView and ShowRecordView, the halves of bt_OpenClick, so that the window looks the same after an import as after an open. A refused import must leave the window untouched, which probably means validating everything before clearing the view. The JSON handling should use the same format as `show --json` and `import`, not a copy of it.

Tests should pin down three things. Export should match what Save writes. A round trip should leave the record unchanged. Import should stay disabled until Connect and again after Disconnect.